The three archive windows (owners, dogs and the yearly schedule) each carry their own copy of the same card machinery. Each one wires the New, Save, Duplicate, arrow and close buttons, keeps a navigator and an unsaved-changes guard, handles the show event, and publishes a trimmed position label. Because this is written three times, it drifts: the behaviour and the comments already differ in small ways from one window to the next. The card-holding behaviour should live in one shared place, and each window should supply only what is particular to its own card. Users should see no change in behaviour.

Today frmClienti owns a RecordNavigator and an UnsavedChanges. It also has the click handlers cmdNuovoClick, cmdSalvaClick (which returns whether the card was stored) and cmdDuplicaClick, plus a blankCard helper, a showEvent override and a position() accessor that reads the trimmed label. frmCani and frmScadenzario repeat the same pattern. In frmCani the constructor builds the navigator from the layout, a file-path lambda and lblPosizione, then chains the unsaved guard into the moves and into closing. connectControls then hooks each picture button by hand. The cause is simply that ArchiveWindow only guards the card on closing and holds none of it, so every window re-creates the same pieces.

I want ArchiveWindow to hold the card itself. It should own the navigator, the unsaved guard, the button wiring and the position, and it should talk back to each window through a small private interface, CardContent. A window reports its cardValues, shows and blanks its values, starts a copy, and produces a checked record, or nothing when the checks fail. There is an optional afterSave for work such as writing the dog photo or refreshing the schedule calendar. I prefer private inheritance over a set of lambdas passed in, because it keeps the hooks off the public surface. It also lets each window declare the hooks next to its fields. For frmClienti the values come straight from CardFields, and the focus on the name moves into blankValues. ArchiveWindow::position replaces each window's own accessor. Callers that read position() as a string probably need a look, since "blank" now means "no position".

Some edge cases need care. Duplicating must drop the position but keep the values, except that the owner card loses its attachments and a schedule entry loses its date and time. A failed check must leave the card and the position untouched, and a move on a changed card must still ask first. The frmScadenzario window needs an opened() hook because it no longer overrides showEvent. Tests should pin down several things: New, Save and Duplicate behave per window; closing a changed card prompts; Save on an invalid card stores nothing; and after Save the position is set.